The command panel builds every push button for every sequence on every tab as soon as the commands file is loaded or rebuilt. A file with many pages and many sequences makes the window slow to open and slow to refresh after an edit or import, even though only one tab is visible at a time. Opening should cost only the first visible page's buttons. Other pages should fill in when they are shown. Keyboard shortcuts, the button lookup other code and tests rely on, and the run-state coloring of buttons must all keep working.

Today Rebuild tears down the tabs and the shortcuts. It then walks m_commands.Sequences() once and, keyed by page title in a local QHash of grids, creates a QWidget and a QGridLayout per page. It makes a QPushButton for each sequence with its caption and tooltip, wires clicked to Run(name), records the button in m_buttons and creates the QShortcut. Every widget exists up front, so the cost grows with the whole file rather than with what is on screen. Shortcuts are cheap and must work no matter which tab is shown, so they stay in the pass over all sequences. Only the buttons need to wait.

My plan is to keep the tab pages and their grids eager, because the tab bar needs them, but defer the buttons. I'll keep a per-tab record: the grid, the sequence indexes that belong to it, and a built flag. A name-to-page map lets me find any sequence's tab. BuildPage(index) makes the buttons for one tab the first time it is asked. QTabWidget::currentChanged calls it, and Rebuild calls it once for the current index at the end. While the tabs are being added I'll hold a QSignalBlocker on m_pPages. Otherwise adding the first tab fires currentChanged, though BuildPage then returns at its bounds check, because the page's record is appended to m_pages only after addTab. I storing indexes into Sequences() rather than copies keeps the records small. Those indexes are only valid until the next Rebuild, which clears m_pages, m_pageOf and m_pendingStates along with the buttons.

The alternative the code suggests is to keep building everything but hide the other pages. That saves nothing. Another is to build lazily only from the tab signal. That breaks callers: Button(name) is public and currently a const lookup into m_buttons. I'll make it non-const and have it build the owning page on demand, so callers still get a real button for any known name. It still returns null for an unknown one, because m_pageOf.value(name, -1) makes BuildPage return early. The header comment needs to say this, and any caller that held a const panel needs a look.

Button state is the subtle part. SetButtonState is driven by the runner's step and finish callbacks, and a sequence started from its shortcut may sit on a tab that has never been shown. Building the page just to color one button would defeat the purpose. Instead, when the button doesn't exist but the name is known, I'll stash the style and tooltip in m_pendingStates. BuildPage applies and drops them as it makes each button. So a later state replaces an earlier pending one, and a page built afterwards shows the latest state rather than the plain sequence note. Unknown names are ignored, as before.

For edge cases: an empty file gives no tabs, currentIndex is -1, and BuildPage's bounds check covers that. Sequences with an empty page still land under the default title, as before. Button order within a grid is still the sequence order, because the indexes are appended in file order and placed by grid->count().

Tests should pin down that after loading, only the current tab's grid has buttons. Switching tabs should fill the new one exactly once. Button(name) for a sequence on an unshown tab should return a working button, and unknown names should give null. A state set while a page is unbuilt should appear on its button once built. A Rebuild should leave no stale pending state or page records behind.